Deinterlacing a frame rewrites the file by putting a new file in its place. Any other hard-linked name to that frame keeps the old pixels and stops being the same file. The batch deinterlacer should write the file in place so that every linked name sees the deinterlaced frame.

The test OneFileIsRewrittenInPlace already claims the file is rewritten in place, but it never checks that. Today the batch only goes through run() on "one frame.bmp" and then checks the status texts. The picture save path probably writes a fresh file and renames it over the old one. Doing so breaks a hard link. The other name then points at the old inode with the old content. The picture save code is being taught to keep the same file when other names are linked to it, and the batch deinterlace goes through that save, so this test should pin the behaviour down from the batch side too.

I'll make a hard link "linked.bmp" to the frame before running and assert that the link succeeds. After run() succeeds, both names must read the same bytes, with the message "the file stays linked". I could compare inode identity instead, but equal content is what a user notices. The permissions and folder-lock cases belong with the picture save tests.